The thread-priority test that checks a helper thread lowering itself stays at the main thread's priority proves nothing when the test process already runs at nice 19. In that case the helper's request for 19 lands on the main thread's value whether or not the hold works, because the system caps nice at 19 anyway. The test should either make the check meaningful in that situation or say plainly that it cannot, rather than passing vacuously.

Right now the test reads the main thread's nice with NiceOf(getpid()) and has helpers ask for one step below it and for nice 19. At nice 19, "one step below" is 20, which the system clamps to 19, and a request for 19 also ends at 19. The hold and the kernel's own limit give the same result, so a broken hold still passes. The comment even admits this case and treats it as fine. It isn't fine, because the test then confirms nothing about the behaviour it is named for.

I want to create headroom instead of giving up. If the main thread sits at 19 or higher, I try setpriority to 18 on the process for the test's span and restore 19 afterwards. An RAII guard handles that, and it records whether the move actually succeeded so it only restores what it changed. Raising priority usually needs privilege, so root can do it while ordinary users generally cannot. When the move fails, main stays at 19, and I skip with GTEST_SKIP and a message saying why, rather than asserting something meaningless. The guard has to be built before main is read so that the loop sees the lowered value. I also rewrite the comment so it no longer claims the 19 case is covered.